When the input has audio tracks but the MP4 ends up with none, reframe still prints "the MP4 takes one audio track" followed by an empty name. That is false and confusing. This happens with a transport stream whose video's program has no sound, or with an audio track whose format no packet gives. The warning should say plainly that the MP4 has no sound and why, and still name the tracks that are left out.

Today, in runProgram, whenever the output is not PNG and audioLeftOut() is non-empty, one message is printed: the MP4 takes audioTaken(), and the rest are left out. That wording assumes one track was taken. A left-out list with no taken track can now happen in two ways. Audio may be picked only from the video's own program in a multi-program transport stream. Or a track in the program table may have no packets that give channels or sample rate. In both cases audioTaken() is probably empty and the sentence misleads.

I'll branch on hasAudio(). When it is true, the old message stays as it is. When it is false, a separate message says the MP4 has no sound and gives the reason, taken from the input's new otherProgramsSound(). If true, the program the video is in holds no audio track. Otherwise, no audio track states its channels and sample rate. The left-out list is printed in both cases. The transport-stream test should check each wording: a two-program stream where each program has sound, one where the video's program has none, and a track with no format.